Across the app's dialogs, Return and Escape behave inconsistently. In the thumbnail browser's info form, Escape should close the form the same way its Close button does. Return must not be tied to any button, because the form's "Save" writes a file and a stray keypress should not trigger it.

Right now TThumbsbrowser_InfoForm builds button_close inside Panel_Progress next to the progress bar. Nothing declares how the keyboard maps onto its buttons. Other dialogs are moving to one shared helper in platform/ui/dialog_keys.h that takes the window, an accept button and a cancel button, and this form should use it too. The obvious choice would be to make Close the Return default, which is what setDefault did elsewhere. Here I want Close as the Escape target only and leave the accept slot empty, because the form also has a "Save" that writes a file. Return should not be marked for anything, so it can never set off a write.

I pass this as the window and nullptr for accept, so the helper has to accept a null accept button. A test should check that Escape on the form acts like pressing Close, and that Return with focus outside Save triggers neither Save nor Close.